When a contact's presence flaps, for example over a bad connection or when the server replays presence in a burst, every single change becomes its own status row in that contact's chat history. Fifty changes within moments mean fifty rows, and they drown out the conversation. What we want is one row per status the contact actually settles on. A change that comes within a few seconds of the previous one, with nothing else written in between, should replace that row. Changes spaced further apart, or separated by a message, should still each get their own row.

Right now CContact::AddStatusChange forwards every change straight to history_->AddEvent as an incoming kStatusChange event. Nothing looks at what came just before, so every presence update the session applies turns into a row. The fix belongs in the contact itself. It has to remember the last status event it wrote and when it wrote it, as an EventPtr and a GetTick value guarded by a mutex, because presence updates probably arrive on the session's thread. When the next change arrives less than 5000 ms later, I delete the previous row first and then add the new one.

The deletion must only happen if that row is still the newest event in the history. That way a message written in between keeps both status rows. This is why I want history_->DeleteIfNewest instead of a plain delete, and it still needs a look or an addition in the history storage. Another option would be to update the previous row in place, but delete-then-add keeps the new row's time and position honest. Tick wraparound is handled by doing unsigned subtraction on the uint32_t values. I add the new event outside the lock and then record it under the lock. The delete happens outside the lock.

The existing test that expected {10, 40} from two quick changes now expects just {40}. A new test should pin down four things. First, fifty alternating changes in a burst leave one row holding the last status, 40. Second, after advancing the test clock 6000 ms, a change adds a second row. Third, an incoming message added through AddMessage, followed by another change, leaves {40, 0, 10}. Fourth, the test should wait for the row count, not just the status, because the writes are asynchronous.